When a file copy is abandoned partway, its partial copies keep resume markers, so a later run can pick up where it left off. Nothing checks whether the source path still points at the same file that was being read. If the source was replaced, renamed or removed in the meantime, a later resume would continue from the wrong file and glue two files together. An abandoned copy should stay resumable only while its source path still names the file that was read. Otherwise it should not be resumable.

Today `BlockReader::Abandon(failed, resumable)` waits for the writers when the handoff is parallel, closes each slot's leftover, and then passes `resumable` straight to `ctx_.files.Abandon`. It is called from several places. `SourceUnchanged` calls it with resumable already false. `SkipByUser` calls it when the user skips. `BlockLoop` calls it when no writer is still active and when `ReadBlock` fails outside termination. Those last three rely on the default `resumable = true`. None of them asks whether the path being read still resolves to `file_.identity`. So a read error or a skip on a file that has since been swapped keeps markers that point into a file that is no longer there.

The check belongs inside `Abandon`, in one place rather than at each caller. For that, `Abandon` needs the source path, so its signature takes `source` first. I'll compare `PathNow(file_.identity, source)` with `IdentityChange::None` and clear `resumable` on any difference. The check comes after the writers have been waited for and their leftovers closed, so it reflects the state at the moment the copies are given up. The `SourceChanged` caller already passes false, and the `&&` keeps that value without making the lookup there at all. The header declaration and its comment change too. Any other caller of `Abandon` elsewhere in the project would need updating, which still needs a look.

Tests should cover a few cases. If the source is replaced or removed and then a read error or skip happens, the abandoned copy must not be resumable. An untouched source must stay resumable after a skip. An explicit `resumable=false` must stay false whatever `PathNow` reports.